A render run that fails partway can leave an output file half written or clobber a file that was already there, and a long render past 4 GiB cannot be stored in a plain WAV. Outputs should appear only when the whole run succeeds, large renders should still produce a readable file, and every message should name the file the user asked for.

Today StereoWavWriter takes a single path. It opens the file at that path and keeps the same string for its error messages. Once outputs are first written under a temporary name beside their final place and moved into place only after the whole run has succeeded, that single string no longer works. The data must go to the temporary path, but a message that names the temporary file would confuse the user. So I give the constructor both: `path` for where the data go and `name` for messages. The member becomes `name`, because nothing after opening needs the path. I keep the rename out of the writer. The move has to wait until every output and the rest of the run have succeeded, so it belongs to whatever coordinates all the outputs, probably the new output-files code the session uses.

The comment now says the file becomes RF64 past 4 GiB, since a plain WAV header's 32-bit sizes cannot describe more. How the writer opens the file for that still needs a look in the source file. Every caller of the constructor has to pass the extra argument. Tests should pin down three things. An error raised while writing names the user's file and not the temporary one. A failed run leaves an existing output byte-for-byte as it was. A render past the 4 GiB mark reads back whole.